Windows in the Qt shell can only be shown at their native pixel size. Users presenting the application, for example on a projector or a large screen, need to enlarge or full-screen the document windows from a menu. The program's own idea of each window's frame must not change when this happens.

Right now BuildInterface makes each numbered document window a ToolkitWindow. It sets a fixed geometry of 640 by 480 plus the menu bar height, then places a GraphicView inside. Nothing lets the user zoom or present that window. I want each document window to be zoomable, so I call makeZoomable() on it once its geometry is set. After all windows and menus exist (the console, preferences and main windows), I add the presentation menu items with AddPresentationItems(*ui), which pulls in presentation_menu.h. The items have to be built last, because they probably need every window and the menus in place.

Zooming must not leak into the toolkit. The platform layer also needs to answer windowFrame and setWindowFrame through toolkitGeometry and setToolkitGeometry. That way the program keeps seeing unzoomed pixel sizes, and centerWindow leaves full-screen windows alone. A test should check that a zoomed window still reports its native frame. It should also check that centring does nothing while the window is full screen.